There is no single place that lists which files the show reads from its archive. Tests and tooling cannot check that an archive is complete, or find a missing file, without running the whole demo. The list should cover the show table's scenes, pictures and information files, the greetings, the credits animation's pictures and the floor light.

Today the file names are spread across the code. SHOW_STEPS holds them per step in its slots, pictures and after entries, the greetings follow a numbered "000NN.zol" pattern, and "spot.pcx" is named on its own. Some slots hold numbers rather than names, so I treat an entry without a dot as a number and skip it. Entries that are null, empty, or start with '/' are skipped too. I walk the table itself instead of keeping a second hand-written list, so the list cannot fall out of step with what play_step uses. I loop j from 0 to 21 to build the greeting names the same way.

Duplicates have to go, so I use std::find on the vector, which also keeps the first-seen order. That is fine for a short list and is why algorithm is included. The declaration goes in the header with std::string and std::vector.

A test should check that the list is free of duplicates and numeric slots, and that it includes spot.pcx and the greeting names. Those names are probably 00000.zol through 00021.zol, but I still need to confirm that against the code that loads them.